The recipes window's "Crafting Tree" page has only been checked for layout with the fixture's trees, which are one level deep. A real recipe can nest four levels and offer a choice of recipe at some steps. In the narrowest tile, such a tree can squeeze the totals below it, and the recipe-choice boxes can drift off the rows they belong to. When the window is too low, the page should scroll instead of squeezing its contents. Nothing should be drawn over anything else, and every choice box should stay inside the tree and on its own row, in a wide window and in the narrowest tile.

Today the layout tests walk every window kind and check that nothing overlaps, including in `kNarrowestTile`. The trees they see, though, come from the shared fixture and are only one level deep. The hard case is never exercised: deep indentation, plus `QComboBox` editors placed into the tree's viewport for crafted rows that have a choice of recipe. I am also moving the tree page into a scrolling wrapper in the recipes form and putting the Needed column ahead of Item Name. That second change uses `setTreePosition(NameColumn)`, so the branch decoration stays with the name. Both changes affect where rows and editors land, so they need a test that can fail.

The fixture has no deep tree, so the test builds its own database. A `TinyDb` gets the generated schema text plus `kCraftingRows`, the rows the crafting page tests already use, and a `TDBModule` opens that folder. `createBrowseWindow` reads the global `DBModule`. I swap my module in only for the window's creation and then restore the fixture's module, so the other tests are untouched. The form deletes itself on close by default. I turn that off because `m_form` owns it.

Reaching the page takes two steps. The page now sits inside the scrolling wrapper, so the tab that holds it is the page's grandparent, not the page itself. I select that tab by index in `PageControl1`. Then I ask `WindowPlace` to show the place `{"5","100"}`, which probably selects the recipe whose tree is deep. Before checking any layout, I assert that `plan().depth()` is 4. Without that, a data change could quietly turn this back into a shallow-tree test.

For each size, 1000×700 and the narrowest tile, I resize the form, flush events and reuse `overlaps()`. I then collect the combo boxes under the tree's viewport and require exactly two. That catches both editors failing to be created and stale editors being left behind after a refill. For each box, I find the item at its centre and that item's `visualItemRect`. A fault is recorded if the row does not contain the centre or the box is taller than the row. This catches editors positioned against the old column layout or clipped by a short row. Faults are joined into the message, naming the widget and both rects, so a failure says where things went wrong.

Alongside this, the crafting page tests should read columns through the named constants rather than bare indices, because the order is changing. A benchmark stepping through recipes with the tree page in view would show whether the extra work is costly.